When a write or sync to the CSV record file fails part-way, the file can be left ending in a cut row, and the row is completed later on. Instead, rows written since the last good sync should be cut off and rewritten whole. That needs a file cut that reports why it failed, and that still succeeds if the cut was already done.

Today AppendFile::CutTo returns a plain bool. It refuses unless Size() equals `expected`, then truncates and syncs. The CSV log is moving from completing partly written rows to cutting back to its last synced length after a failed write or sync, and then retrying. For that the caller needs the reason a cut failed, so it can report it. A retry may also find the file already at the target size, because an earlier ftruncate worked but its sync did not. So I am making CutTo return std::optional<std::string>, empty when the cut is done.

It accepts a current size equal to either `expected` or `size`. Any other size means another program changed the file, and it returns that as the reason. A negative Size() reports errno. ftruncate is retried on EINTR, and the result of Sync() is returned. CsvLog::Flush and its cutOwed_ path are changed to use this. Tests should check that a write stopped by RLIMIT_FSIZE leaves only the header, and that the row is written whole once the limit is raised.